When the scroll bar moves a panel (for example back to the start with the Home key), the moved control can leave stale images of the controls that were behind it on some systems. The panel should look exactly as it did before scrolling, with nothing left behind.

Right now Win32Backend::moveTop stores the new top in twips and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, nothing else. Windows then moves the window by copying its old client pixels to the new place. On some systems that copy brings along stale images of the controls behind the panel, and those images stay on screen. I could try to repaint the parent's uncovered area afterwards. But the stale pixels are inside the moved window itself, so the simpler fix is to stop the copy. I'll add SWP_NOCOPYBITS, then call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That way the control and everything placed on it are drawn afresh where they land.

The scroll-bar test should pin this down. It gives the bar focus first and captures the panel's picture before any scrolling. After pressing Home, it checks that the panel is at top 0 and that a fresh capture matches the starting picture exactly. The existing checks on step sizes, End and the DPI behaviour stay as they are.